In the Poincaré plot, moving the point marker can leave a trace behind. When a point's y lies near a pixel-row boundary, erasing the old cross hits a different row, so stray pixels of its arms remain. Moving the marker should leave no trace.

Right now plot_poincare_point draws the cross in NotXorPen mode at the unrounded f.poincare_y. It then stores marker_x and marker_y, and marker_y is clng_sat(f.poincare_y), which is rounded to whole twips. The next call probably erases the old cross by drawing it again at (marker_x, marker_y). NotXor only cancels if both draws land on the same pixels. A y such as 2999.6 falls in pixel row 199, while its rounded value 3000 falls in row 200. So the erase misses by a row and leaves arm pixels behind.

I'll set marker_x and marker_y first and draw the cross at marker_y, so the draw and the erase always use the same coordinate. The PSet point itself keeps its exact y, because only the cross is meant to be erased. Rounding on erase as well would also match, but drawing at the stored value is the simpler fix. A test should plot at y 2999.6, then move the marker elsewhere, and compare pixels near the old point against a reference that contains only the plotted point.